The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long assertions, initializer lists, string literals and nested calls. Access specifiers in test helper classes sit at column zero, unlike everywhere else. This makes the tests hard to read side by side and in review. It also means any check that runs the formatter over the tree reports these files. I want every test file brought into the project's standard formatting, with no change to what any test checks or to its expected text.

The test files do not match the formatter's output, so they carry a mix of styles. In this file, the elapsed-time table packs all six cases onto one line. The expected menu titles list is wrapped at an arbitrary point. Several `const MenuEntry&` declarations built from `entryTitled(...)` run past the width. The tooltip and disabled-note assertions in `SettingsShowTheStoredChoices` are single very long lines. So are the nested `entryTitled` lookup for "Countdown Before Recording" and the `MenuEntry{.title = ..., .command = MenuCommand::openFolder}` literal. The sibling test files have the same problem: long `EXPECT_EQ` messages, long `const QString` constants, and `public:`, `protected:` and `private:` flush left in helper classes such as `ReadOnlyFolder`, `StartFailureTest` and `PreferencesTest`.

The cause is simply that these files do not match the formatter's output. The fix is mechanical: reformat them so they match what the formatter produces for the rest of the code. I do not want to restyle anything by hand beyond that. A hand-chosen layout would drift again the next time someone formats the file, so the result has to be exactly the formatter's output. That is why some breaks look a little unusual. One is the tooltip assertion that opens `EXPECT_EQ(` and puts each argument on its own line. Another is the `.enabled()` call hanging on its own continuation line after a wrapped `entryTitled(...)`. A third is the frame-rate loop whose initializer list moves under the range-for. Access specifiers get the two-space offset the formatter uses for them.

The part that needs care is string literals. The formatter splits an over-long literal into adjacent literals, so "Save Location." becomes "Save " followed by "Location.", and the generic start-failure message and the X server error details get split as well. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still have to check that each split keeps its trailing space on the first piece, so no word runs into the next. The already-split generic message now breaks after "happening, " and again after "check the Screen ". It reads oddly, but the concatenation is the same sentence.

The elapsed-time table is another small edge case. Because the initializer list ends with a trailing comma, the formatter puts one pair per line instead of bin-packing them. I keep that trailing comma, since dropping it would give a different and denser layout. Likewise, the `<<` failure messages that move to a continuation line stay attached to the same `EXPECT_EQ`, so the diagnostic each assertion prints is unchanged.

Nothing outside the tests should need to change for this. The values, names and order of every case stay as they are, including the menu titles, "Ctrl+Q", the folder paths and the alert titles and messages. Other test files not covered here probably need the same treatment. I will run the formatter over the whole test tree rather than picking files, so nothing is missed. Whether the project's formatter configuration already gives the width and access-modifier offset I am matching still needs a look. If it does not, it has to be set so these results are reproducible.

No new test is called for, because behavior does not change. What has to hold is that the whole suite still compiles and passes exactly as before, with every expected string identical after concatenation. Running the formatter again over the reformatted files must then produce no further changes.